Revealer has no covered cell images. The game loads a "b" variant of every cell stem that contains "Frag" (such as "FragTriUp1b"), but the generated land images only provide the plain cells. Each land's fish-type cells need an opaque covered version so that Revealer can hide the picture until a stone is laid on that cell.

Today generateLandImages loops over lands 1 to 3. For each fish type it emits one PNG named after the tiling stem plus the land digit, and it also emits the stone images. Nothing provides the "b" variant, which Revealer asks for on stems containing "Frag", so those loads have nothing to find. The header comment is also out of date: its example "CellTriUp1" does not match the Frag stems. I'll add a renderer for a covered cell that uses the same cell box and outline as renderCell. It will be opaque inside the cell and transparent outside, painted as slate in the land's tones with a bevel and a dark joint. The loop will then push stem+"b" right after each plain stem.

Doing this in the generator is simpler than shading the plain cell at load time. I'll emit "b" for every stem, not only the Frag ones, because extra images do no harm; this probably means Traditional gets them too. A test should check that every stem has its "b" twin, that the twin matches the plain cell's size, and that its pixels are opaque inside the cell and transparent outside.